When `get_provider` receives a provider name that is valid Python text but has no UTF-8 form, such as one with a lone surrogate, it fails with an encoding error. Such a name should be treated like any other unrecognised name. "auth0" and "social" must behave as before.

Today `get_provider` first checks the `_providers` cache. It then turns `name` into a `std::string` through `py::str(name)` and compares that against "auth0" and "social". Building a `std::string` from a Python str needs UTF-8 encoding. A name holding a lone surrogate cannot be encoded, so that conversion raises `UnicodeEncodeError` before either comparison runs. The caller gets an encoding error rather than whatever the function does later for a name it does not know.

I will compare text objects directly with `name.equal(py::str("auth0"))` and the same for "social". This keeps the whole check in Python's equality, so no encoding step happens. One side effect: a name that is not a str but whose `str()` happens to read "auth0" no longer matches. That looks right, but callers probably pass text anyway and that still needs a look. A test should send a name like "auth0" followed by a lone surrogate and expect the unknown-name path, not an encoding error. It should also confirm that "auth0", when `auth0_domain` is set, and "social" still build and cache their providers.